The replace step carries its own byte-count budget across passes, on top of the regex search's limits, and exempts "plain" patterns from it. We want the bounded regex search to be the only guard, with no plain mode, so behaviour depends on one set of limits.

Today ReplaceRegex in the extract code counts the bytes each pass reads. Once that total exceeds kReplacePassBudget times the text's length plus 1 MiB, it returns the text unchanged, unless pattern.Plain() is true. Patterns built with RegexPlain skip that check. Callers such as FindLinks (when plainSearch is set), the PlainPattern cache, the benchmark and the step fuzzer add RegexPlain to get the unbounded reference search. The regex fuzzer also compares bounded against plain matches. I am dropping RegexPlain everywhere, so the budget's exemption has nothing to test. A step now relies on the search limit from platform/regex.h, and a failed search still leaves the text as given.

I am removing the constant and its header paragraph, not keeping an always-on budget. The header comment still has to describe the remaining rules. Every caller that ORs in RegexPlain must lose it. The regex tests and fuzzer should move to RegexReplaceAllTo, checking that an unchanged text is not copied and that the count matches. Whether the pass loop stays acceptable on deeply nested markup without the byte budget still needs a look. Tests should pin down that an invalid pattern or a limit-stopped search returns the text unchanged.